When the silent version check made at start-up times out while the user has the support page's own check in flight, the time-out reaches the page as though it were the page's answer. The page then shows "Network connection error, please try later" and discards the real answer that arrives afterwards. A time-out should carry the mark of the check it belongs to, the way an ordinary answer already does. That way the support page ignores the start-up check's failure and still shows its own result.

Today the handler connected to requestTimedOut emits sigReturnVersion with -1, the network error text and a hard-coded false as the last argument. That last argument is the close-index mark. Normal answers already carry the right mark, and selfUpdateChecksAtOnce relies on that. A time-out, though, always claims to be a page-initiated answer. So when the silent start-up check, which was asked with true, times out, the support page takes it as its own reply. It reports a failure, and it probably throws away the real reply that comes later.

My fix is to read the mark from the reply that timed out, using timedOutReply() and its kCloseIndexProperty, and pass it along. If there is no reply, the mark defaults to false. I prefer this to tracking "the last question asked" in a member variable. With two checks in flight, such a variable would hold whichever check came last, not the one that failed. The reply itself already holds the mark for ordinary answers, so time-outs should read it from the same place. I still need to confirm that timedOutReply() returns the reply that actually expired and stays valid while the signal is handled.

The test scripts two responses on the version path. The first one never responds, and the start-up check for it runs with a short 300 ms time-out. The second response is held. The page's check runs with the long bound. The test pins down two things. The first signal is -1 with the mark true. After release, the second signal carries "2.0.0" with the mark false.